The program works on Linux but falls short on Windows. Settings and key files are not actually made private to their owner. A copy installed under Program Files is treated as having a writable folder. Verified TLS connections to the database and to FTP find no trusted authorities unless a CA file is named. Command-line runs of the windowed build print nothing to the console. All of this should work on Windows as it does on Linux.

Today this header gives restringirAlDueno and accesiblePorOtros, the config folder and the autostart helpers. It describes the autostart location only as the Linux .desktop file. On Windows restringirAlDueno only assumes the user's folders are already private. rutaIniPredeterminada trusts QFileInfo::isWritable on the executable's folder, and on Windows that reflects only the read-only attribute. So a Program Files install probably picks an .ini it cannot create. I am adding carpetaEscribible. On Windows it actually tries to create a file in the folder; elsewhere it can fall back to the usual check. For TLS, OpenSSL on Windows does not read the certificate store. I am adding autoridadesTls, which exports the store's root authorities to a PEM file and returns an empty string on Linux, where the libraries already find the system's. Conexion and SesionCurl use it only when the settings name no CA file, so an explicit setting still wins.

Two more things go in. conectarConsola does nothing off Windows and lets a windowed build write to the console it was started from; its caller in main still needs wiring. The archivoInicioAutomatico comment now names the registry Run value. Tests should check that carpetaEscribible returns false for a folder where files cannot be created. They should also check that autoridadesTls is empty on Linux and is a readable PEM file on Windows.